When the server starts, it deletes every unlocked hidden temporary file in its directory. If that directory is shared between hosts whose locks are not shared, this can delete a file that another host is still writing. Operators need to be able to keep recently modified temporary files so a live upload elsewhere is not destroyed.

At start-up, RunServe calls RemoveAbandonedTempFiles on the directory. A temporary file whose write lock is held stays, and every other one is removed. That check only works when the file system shares locks across hosts. On a mount where each host keeps its own locks, a save running on another host looks unlocked from here and gets removed. I can't fix this by reading the lock more carefully, so I'll rely on modification time. An operator-chosen minimum age, sweep_min_age in ServeOptions, defaults to 0, which keeps today's behaviour. The sweep takes it as a second argument and reports how many unlocked files it kept for being too recent as kept_recent, and RunServe prints that count along with the reason.

In the CLI I'm adding --sweep-min-age in seconds, limited with CLI::Range from 0 to thirty days, with the default shown in help. The help text explains when an operator would use it. Tests should cover file ages on both sides of each threshold, including an age exactly equal to the minimum, which must be removed. They should also check that a locked file stays no matter how old it is.